After the thread pool has been started, a process that forks (for example through Python multiprocessing with fork) gets a child with none of the pool's workers. A pool loop run in that child can hang or misbehave. A forked child should instead run pool loops correctly on its own thread and report one thread. The pool header should document this behaviour.

The header currently promises only that set_threads builds the pool unless it exists and that current_threads returns the pool's count, building it if needed. It says nothing about fork. After a fork, the pool's TBB workers stay in the parent, and their internal locks may have been held at the moment of the fork. A child that enters a loop would then wait on threads it does not have. In the implementation I add a child-side pthread_atfork handler. In the child it sets a serial flag if TBB had been used or a build was in flight. From then on every loop runs on the calling thread. Results gather by index, so they come out the same. I leak the inherited arena rather than destroy it, because destroying it would wait on workers that are gone.

The header has to say what callers now see. In such a child, set_threads does not build a pool and returns false, and current_threads reads 1. I point readers to core/fork.hpp for the shared fork machinery. The same effort touches the compartments lock, the FFT planner mutex and the Watson table, but those are separate. A test should fork after the pool has started. It should then check that current_threads is 1 in the child, that set_threads returns false there, and that a loop completes in the child with the same results as in the parent.